When an install without formatting (--no-format) is interrupted part-way, the card's version file already claims the new version for every file, including ones never copied. The next run then treats an old file on the card that happens to have the same size as the new one as current, so that file is never replaced and the card ends up with a stale map. A resumed install should copy exactly the files the first run did not.

Today FormatVersionFile writes each line with entry.version, the package's version, whatever the mark is. So the file on the card vouches for new versions as soon as it is written, even while the install is still running. In InstallOneFile, after a copy passes the size check, I set entry.card_version and mark the entry kOnCard, but the card's record does not follow. If the install dies half-way, the file left on the card is wrong for every file that was not copied. A later status check or run compares against it, and an unchanged old file of the same size passes as current. I don't want to rely on hashing or on size heuristics. Instead, when a card record is given and the mark is not 1, each line should carry entry.card_version, with -1 meaning the card holds none. InstallOneFile then rewrites the file with mark 0 after each file lands. The finished write with mark 1 keeps package versions, and the PC-side file, which has no card record, is unaffected. I also need to update the header comment on FormatVersionFile. The per-copy rewrite costs one small write per file, which seems acceptable.

The test pins this down. I put an old Korea.map of the new file's size on the card and make the server return 500 for Korea002.zip. The first --no-format run must exit 1 with Nav.bin already copied and the header ending in "|0". After that, status must not report the card as up to date. The second run must succeed, replace Korea.map with the new content, and end the header with "|1".